The game state and the struct that says where the program keeps its files still use shouting names such as APP_DIR, INI_PATH, QUIT_LOOP and SE_FLAG. They read like macros, and they clash with the camelCase used elsewhere in the code. The wanted outcome is one naming style across the state, so the fields read as ordinary members. Behaviour must not change, and the tests that check where a portable or installed copy puts its folder and settings file must still pass.

ProgramPlaces has two fields, APP_DIR and INI_PATH, next to a lower-case problem. APP_DIR is the folder that holds WAVE/ and ends in '/'. INI_PATH is the settings file, empty when there is none to keep. The game state carries the same two names and also things like QUIT_LOOP, SE_FLAG and BOARD. Other state, such as the rise count, timer intervals, score records and display panels, has loose flat names. I am regrouping the game state into small structs (cursor, swap, rise, link, score) with camelCase members. For ProgramPlaces a plain rename to appDir and iniPath is enough. A grouped struct would be overkill for three strings. Keeping the meaning and the comments exactly as they are keeps this a pure rename.

Every reader has to follow the rename. MainWindow::load copies places into the game and hands iniPath to SingleInstance. The replay Player saves and restores the two folders across its GameState reset. The window and loop-driver tests read quitLoop and soundFlag. The ProgramPlaces tests in this file only swap field names. Their expectations stay the same, and that is what proves nothing moved. A portable copy still keeps everything beside itself. An installed copy with no configuration folder still gets an empty iniPath and the "no home; the settings are not saved" problem. A root of "/" still gives "/" and "/Vornhaze.ini". Any other uses of the old names in the project probably still need a search before this builds.